The bin-to-C converter, in both the dialog and the CLI's bin2c command, only writes `const UINT8 Bin_Tab[ ]`. That header does not compile unless the project already defines UINT8. I want a way to get the standard form instead: `#include <stdint.h>` followed by `const uint8_t Bin_Tab[ ]`, so the header compiles as it is. Today's UINT8 output must stay the default. On the command line this should be `--type uint8_t`, and the dialog needs a matching choice.

Right now the dialog's Convert writes only the UINT8 form. The existing test expects `const UINT8 Bin_Tab[ ] =` followed by the CRLF-separated braces and hex bytes such as `0X01,0XAB,0XFF`. That output only works for projects that typedef UINT8, which is the root of the complaint. I will not change the default. Existing users rely on that exact text, and the CLI test also checks that a plain `bin2c` still starts its file with the UINT8 line. Instead I am adding an opt-in. With only two choices, a single checkbox under `bin2c_ids::kStdintType` is simpler than a combo box. Its caption comes from a shared constant, `kBinToCStdintCaption`, so the dialog and its test cannot drift apart. The CLI gets a matching `--type UINT8|uint8_t`. The usage text in the CLI header has to describe both forms, and any other value must fail with status 2 and say "--type takes UINT8 or uint8_t". The dialog and CLI should probably share one converter setting so the two front ends produce identical output; I still need to check that.

The dialog test should pin several things. The checkbox exists, it starts unchecked, and its text equals the caption constant. After clicking it and pressing Convert, the usual done message box appears. The file then contains exactly `#include <stdint.h>`, a blank line, `const uint8_t Bin_Tab[ ] =`, and the braces with `0X01`, all with CRLF line endings, including after the closing `};`. A screenshot records the new state of the dialog.